Four test suites for the set command (lines, features, books, conferences) each copy the same loop for refused values. Each run checks the exit code, the error text, and that neither new.ats nor dat is written. The copies should share one check so they cannot drift apart when it changes.

Today each refusal test declares its own local Case struct with assignment, code and says. It then runs the same body: Cli(Set({accepted, k.assignment})), then expects the code, expects the message substring, and expects neither Path("new.ats") nor Path("dat") to exist. Only the accepted assignment differs between suites, apart from one extra check in the lines suite. I'll move the struct and the body into the shared test fixture as a protected type and a helper that takes the accepted value and the case. The tests then keep only their tables. The lines suite also checks that the error names the assignment, so the helper returns the CliRun and that check stays in place there, rather than being forced into every suite.

The helper lives in the fixture, so it uses std::filesystem spelled out instead of the fs alias the test files use. EXPECT rather than ASSERT keeps every case running after a failure, and streaming k.assignment keeps failures readable. The behaviour being checked is the same as before: every refused or uneditable value leaves no file behind.